The language list in the options shows the raw language codes, such as "en" and "de", rather than names a player recognises. Each row should show the language's own name, like "English" or "Deutsch", taken from that language's file. Choosing a row must still select the same language code as today. If the name cannot be read for any reason (no settings copy yet, unknown code, missing or broken file, empty or missing name text), the row should fall back to the code rather than fail. Each shipped language file needs to provide its name.

Today ReadLanguageList opens the settings copy of the UI description, finds the Languages element under the root and collects each entry's "value" attribute. It stops at the first entry without one and returns an empty list when the copy is missing or damaged. LanguageForm pushes those codes straight into TextEntry rows, so the player sees "en" and "de". Nothing in this file reads a language file's texts without going through a full load. I need a way to get one text, the language's own name, out of another language's file while leaving the loaded tables alone.

To find the entry again I would otherwise repeat the walk that ReadLanguageList already does. So I'm moving that walk into a file-local template, ForEachCopiedLanguage, which calls a visitor for each entry up to the first without a "value". ReadLanguageList becomes a small wrapper around it, and the new ReadLanguageName uses it too. ReadLanguageName keeps the file_name of the last entry whose code matches, because the load picks the last matching entry as well. It then reads that file through ResourcePath, parses it, and feeds every Strings child to ReadStringTable, and looks up a new text id, kLanguageNameText (2000). Every failure returns the code: no matching entry, no file_name, an unreadable file, bad XML, a missing text or an empty text. Reading through ReadStringTable probably also turns bad UTF-8 into a missing text, which also ends in the code, but I need to confirm that. I'm not adding the name as an attribute on the copy's entries. The name belongs in the language file so that translators own it. Reusing ReadStringTable keeps the parsing the same as a real load.

Other parts have to follow. The header needs the declaration. ResourceManager gets a static LanguageName that passes files.copy through. LanguageForm shows that name, and the row index still maps back to languages[i]. kLanguageNameText is defined in required_content.h, which I now include, and it goes into kRequiredTextIds. The shipped files probably then need text 2000 ("English", "Deutsch"), which I still need to check. The test helper that builds the "xx" language should also replace ">English<" with ">Test<" so its row reads "Test".

The tests should cover several things. Before any copy exists, the code comes back. After loading "en", both "English" and "Deutsch" resolve, which shows the copy keeps the other entries' file names. An unknown code like "fr" returns itself. An empty name, a file without 2000, a damaged file, non-UTF-8 text and a deleted file each give "de". A dialog test should check that the shipped rows read English and Deutsch, and the preselection test should expect "Test".